The editor command tests are hard to work with when one fails. The parameterized tables dump each failing case as raw bytes. The plain loops over case arrays attach the case text only to some of their expectations, and the tables are packed several rows per line, so reading or extending them is a chore. I want failing table cases reported with their fields named and readable, each loop iteration labelled once for every check in it, and one case per row. This should match how the other test files in the project are moving, so failures read the same way everywhere.

Today each parameterized suite in this file (RevertCaseTable, IndentTable, UnindentTable, AutoIndentTable, TypedTabTable) builds its cases inline with ::testing::Values(EditCase{...}, ...). A local CaseName function picks the test name from info.param.name. EditCase has no printer, so when an expectation fails gtest falls back to dumping the struct's bytes. That tells the reader nothing about the text, the selection before, or the expected result. The hand-written loops in MatchBracket, WordAtCursor and ConvertTabs stream the case text onto some expectations with <<. In ConvertTabs I repeat that on all three checks, and a failure inside a helper would carry no context at all.

The root need is readable diagnostics, and other test files are getting the same treatment. The simulator decode and arithmetic tables and the editform save-as table each gain a PrintTo built on a shared test::CasePrinter from support/caseprinter.h. So I define PrintTo(const EditCase&, std::ostream*) here too, listing name, text, before, result and after as named fields. For the Selection fields and the possibly-null result the printer needs overloads. The editor-specific printers probably live in support/editorprinters.h, which I include. I should check that it covers Selection and a const char* that can be nullptr, because the "nothing happens" cases such as AtTheEndNothing and NoSelection use nullptr. Printing those must not crash.

For test names I drop the local CaseName and use the shared test::CaseNamed() from support/casename.h. This keeps one naming rule for every suite instead of a copy in each file. I assume it reads the param's name member, since that is all the old function did. The generated names (RevertCase/RevertCaseTable.FlipsLetters/LetterAfterTheCaret, and so on) should stay as they are.

I also move the inline Values lists into named const arrays (kRevertCaseCases, kIndentCases, kUnindentCases, kAutoIndentCases, kTypedTabCases) fed through ValuesIn, with one case per line. This matches the arithmetic and decode files. It also stops clang-format from reflowing several cases onto one line, which made the brace-nested selections hard to scan. The case contents themselves must stay exactly the same: same texts, selections, results and order.

The small tables of plain values, MatchBracket's text/caret/result triples and the clamping pairs in Tabs.TabNumberIsKeptInRange, get one entry per line too. I wrap them in clang-format off/on so the formatter does not pack them back together. For the loops I use SCOPED_TRACE instead of streaming onto each expectation. The trace names the case once, covers every check in that iteration, and also covers the ASSERT_TRUE in ConvertTabs that ends the test early. Tabs.TabNumberIsKeptInRange keeps its << given, since that loop has a single check.

No behaviour under test changes, so there is nothing new to pin down. The check is that every suite still builds, that the instantiated names are unchanged, and that a deliberately broken case prints the named fields, including a null result, instead of bytes.